The extraction wiring reaches for program-wide singleton back-ends: the ZIP, RAR, LHA, ARJ and TAR accessors, plus a CAB reader that each caller must pass in separately. The listers, the password prompt and the cancel hooks do the same. As a result, extraction and listing cannot share one controller-owned set of archive back-ends, and tests have to reproduce the same bundle by hand. The back-ends should instead belong to the controller, and every consumer should use that one set.

Right now `InstallExtract` takes a `TSTCabReader&` from its caller. It builds an `ExtractBackends` value struct from `MainZipMaster()`, `ProgramRar()`, that reader, and the three Zuv library accessors. The main window passes `ProgramCabReader()`, which is a function-local static sitting in the lister registration code. The test fixture builds the same six-field struct all over again. So there is no single owner. Anything that wants a different instance, such as a test or a second controller, has to patch every call site. I'm moving the back-ends behind `controller.Back()`, which returns a shared `Backends` object. `ExtractOperation` will hold a `Backends&` rather than a copied struct of references. That is why `InstallExtract` loses its cab parameter. Building a fresh struct at each site is the alternative the current code suggests, but it keeps the duplication.

Other code has to follow. `RegisterListers` should capture `c.Back()` in lambdas for ZIP, RAR, ACE, CAB, LHA, ARJ and TAR, and the cancel hooks should use it too. The main window should use `c.Back().zip` for the session password and for the ZIP event connection, and the test fixture should pass `c->Back()`. `Backends` has to outlive the `Installed` QObject. That object is parented to the controller, so it will probably be fine as long as the controller owns `Backends`, but I still need to confirm that. A test should confirm that extraction and listing hit the same CAB and ZIP instances, and that `cabCancel` still sets `CancelRequested` when no cancel is already installed.